Branch and bound never finishes on a problem with a free integer variable. The variable is split into two halves, and the tree keeps raising lower bounds on both halves, so it stops only at the node limit. Branches in which both halves are held at 1 or more only repeat solutions that exist elsewhere in the tree. They should be closed without solving, and the report should show why. Then such problems reach their integer optimum.

At present a node closes only as branched, integer, infeasible, not_better, unbounded or no_optimum, or it stays open when the node limit comes first. A free variable x is split as x+ − x−. Every point with both halves at 1 or more is the same x as (x+ − 1, x− − 1). When branching pushes lower bounds on both halves, the relaxation finds the same fractional points again, and the chain x+ ≥ k, x− ≥ k never ends. I'll add a close reason, covered, to NodeClose, and a covered_halves array so the report can name the two columns. solve() checks this before building the bound rows: if some column has a lower bound of at least 1 and its twin (problem_.twin_columns) has one too, the node closes without running the method. I'll store the halves in min/max order so the text is stable. A depth cap or a general duplicate-node check would be cruder and would hide the real reason.

Every switch over NodeClose needs a case for covered: the Russian result text, the short close text and the word "covered" used in the written results. Other switches still need a look. The test adds a maximize case with y free, expecting (1, 1) with objective 2. Every case should also assert that node_limit_reached is false, which pins that the tree ends on its own.